A few long call expressions in the screenshot scene program's main function are wrapped differently from the rest of the code. The first arguments stay on the opening line and the rest continue below. In other places, arguments that do not fit move to their own line right after the opening parenthesis. I want these calls rewrapped to match, with no change in behaviour, so the formatter's check passes and future changes here stay small and easy to review.

In main, the scene branches build a few long calls. These are the HealthCheckResult::make call for the "brimlock" result, the TestSupport::waitUntil that waits for prefetched sidebar data and for the health refresh to finish, and the MainWindow::makeWorkspaceDirectoryDialog call in the "picker" scene. Each keeps some arguments on the opening line and spills the rest onto a continuation line. Right next to them, the HealthCheckResult::make call for "git" already breaks straight after the open paren and puts every argument on one indented line. The file therefore mixes two wrapping styles, which probably means the formatter was not run on these lines.

My fix is to rewrap these three calls to the same shape as the "git" call. I will not reorder arguments, rename anything or change any value. The 10000 timeout, the status values, the std::optional construction from the workspace root and the &window parent all stay exactly as they are. I am not going to restructure the code to shorten the lines, for example by pulling the lambda or the optional into local variables. That would be a real code change hiding inside a formatting fix, and it would make it harder to check that behaviour is untouched.

There is no logic here that a new test could pin down. The check is that the program still builds, the screenshot scenes still run as before, and the formatter reports nothing left to change in this file. The other edits going in alongside this one, the terminal panel height on resize and the getting-started copy test, are separate and do not depend on this wrapping.